Closing the pairing window, with the close box or with Escape, throws away every pair the director has made so far, with no warning. One slip of the mouse or a stray keypress can undo a long pairing session. When closing would drop unsaved pairs, the window should first ask whether to discard them. The question should default to keeping the work, so that Enter or Escape does not discard anything. The question box should show its text the way plain messages already do, with lines breaking only where the text breaks them.

Today the Qt platform layer can only inform. showMessage opens a QMessageBox with no icon and a single Ok button. It parents the box to the caller only if that widget is visible. Then it widens the label so each line of the plain text stays whole, capped at the screen's available width less 150, or 800 if there is no screen. The pairing window wants a yes/no answer before closing: its closeBox will ask the controller for a closeQuestion and close only if there is none or the user agrees. So the platform needs a way to ask and get a bool back. I'm adding ask to QtPlatform, and it probably also has to be declared on the ui::Platform interface and on any test double that implements it.

I don't want to copy the label-widening code into a second method. I'll move it into a free helper, keepLinesWhole, in an anonymous namespace, taking the box, the text and the owner, and have both methods call it. showMessage then behaves exactly as before. ask uses the same rule for choosing the owner, so a hidden parent won't push the box off screen. It uses the Question icon with Yes and No buttons. No is both the default button and the escape button, so Enter or Escape keeps the director's pairs, and only an explicit Yes returns true. Closing the box from the title bar probably also counts as No, since No is the escape button.

Tests should pin down a few things. PairingWindow closes without asking when closeQuestion is empty. It stays open when ask returns false. It closes and emits finished when ask returns true. While a pair dialog is open, closeBox still returns early before any question is asked.